The connection guard that test suites use to keep tests off real hardware and off real network addresses builds its own loopback-only dial filter inline, gtest assertion included. Other test helpers probably need the same guard. The loopback rule should live in one shared place so every suite applies it the same way.

Right now guardConnections points the main window's HID backend at the fake bus. It then installs a lambda through setDialFilter that calls isLoopback on the address, fails a gtest expectation with "a test dialled a non-loopback address" when the address is not loopback, and returns the same check. releaseConnections undoes this with setDialFilter(nullptr). Because of this, the file includes platform/net/DialFilter.h and gtest just for that one lambda. Any other place that wants the same rule would have to copy it, and the copies could drift apart.

I will move the filter into a small shared test helper with two calls, dialLoopbackOnly and removeDialFilter. The guard then just calls them and includes that helper header. Those two direct includes go away. The helper has to keep the current behaviour: non-loopback dials are refused and also show up as a test failure, not refused silently. Teardown order stays the same, filter first and then the HID backend. A small test should check that a loopback dial passes, that a non-loopback dial is refused and flagged, and that after removeDialFilter nothing is filtered.